The template page tests do not check that a template's drawing stays on the paper. A rule or box can run past the page margins and no test notices. I want every template in the source template folder laid out over sample rows built from its own field lists and checked so that nothing it draws falls outside the page margins. New templates should be covered automatically. I also want a test showing that the group page check reports a kept-together group that splits across two pages even though it would have fit on one. It must not report a group that is taller than a page, and it must not report a group the engine actually keeps whole.

Two tests in this file already walk every template in the template folder. EveryTemplatePrintsEachTextWholeOrFittedToItsBox lists the *.json files and asserts there are at least 46. For each template not already covered by a preview member, it opens the report, gives each table the rows from sampleRows, renders with default parameters, and looks at the pages. EveryGroupedTemplateKeepsItsHeadingsAndFooters repeats the same listing and the same open, feed and render steps, inside a loop over four lengths (students × rows each). A third template-wide check would copy that block a third time.

I'll move the shared parts into helpers first. templateNames() returns the base names from the folder and keeps the at-least-46 expectation. overSampleRows(name, students, rowsEach) opens, feeds and renders a report and returns it, or returns null after recording why. Both helpers need to work inside non-void contexts, so they use EXPECT_/ADD_FAILURE in place of ASSERT_. Each caller then asserts the returned pointer is non-null, which still stops a test when a template fails to load or render. The ParameterAnswers defaults local goes into the helper along with the rest. Its defaults match sampleRows, students = ExamFixture::kStudents and rowsEach = 1, so the text-fitting test calls it with only the name.

With those helpers the margins test is short. For each template name, render over sample rows, add whatever lookAtEdges(name, pages) reports to the problem list, and expect the list to be empty at the end. lookAtEdges probably lives with the other page checks such as lookAtGroupPages, and I still need to confirm what it measures against: the page's margins, not the paper edge. Collecting every problem before failing gives one report listing every offending template.

lookAtGroupPages takes the design separately from the pages, and that allows a good test of the checker itself. I'll build a small template from smallPagesTemplate, which is why the report fixtures header is included. It has a repeating group header on t.no and a detail row. The header's keepTogether comes from a flag. The data is three students with 8, 3 and 15 rows. I lay it out twice, once kept and once not, and both times check the pages against the kept design. When the engine kept the groups, the checker should find nothing. The 15-row group is taller than a page, so it must not be flagged in either run. When the engine did not keep them, exactly one complaint should appear: that "B" splits on page 1 although it would fit on one page. The message text needs to match the checker's own wording. This test needs QJsonDocument, QJsonObject and templateFromJson. The loop over pairs needs <utility>.

Edge cases: templates covered by preview members stay skipped only in the text-fitting test. The margins test covers all of them, because an edge overrun can occur with any data. If a template fails to open, the ASSERT at the caller ends that test. I accept that, since it matches the behaviour those tests already had.

Finally I'll rewrap some long lines in the touched tests, such as the sampleRows text field, the exportPdf path and the problem message, so they stay within the line width. This changes no behaviour.